When the output file is the same path as the source, or the source is otherwise replaced before its times are copied, the output loses the source's original access and modification times. The times should be captured up front and applied afterward, so the output keeps the source's times.

Today the header offers only CopyFileTimes(source, destination), which reads the source's access and modification times at the moment of the call and stamps them onto the destination. That only works if the source still exists unchanged when the copy happens. When the output overwrites or replaces the source, the times are read too late and the original timestamps are gone. I want to split the operation: read the times into a small value first, then set them on the output later. A FileTimes struct holding two timespec values, access and modification, matches what utimensat and stat use, so nanosecond precision is kept. That is why the header needs <time.h>.

ReadFileTimes and SetFileTimes return bool, like the existing functions. CopyFileTimes can probably be built on top of them. Callers that may replace the source still need a look so that they read the times before writing. A test should overwrite a file in place and check that its modification time equals the pre-write value, nanoseconds included.